The driver tests write the radio's identity out as raw bytes (0x23, 0x20, 0x00, 0x01) in every request they send and every answer they fake. The same applies to the identification request, which differs only in its sub name 0000. Readers cannot tell which bytes are the identity and which are payload, and a typo in one copy would quietly test the wrong thing. The tests should state the identity once, in a form that shows model 2320 and sub name 0001, and build every frame from it. The bytes sent and expected must stay exactly the same.

In this test file every request is spelled byte by byte. StartE8Request sends 0xE8 followed by 0x23 0x20 0x00 0x01, the sub-command and two ASCII digits. E8Answer builds the same layout for FromRadio. The clone-read tests send 0xE2 plus the four identity bytes. The echo-split test's expectation for varLastE8Answer repeats the identity without the command byte. The identify test sends 0xE0 0x23 0x20 0x00 0x00 and fakes 0xE1 with 0x00 0x01. The identity appears about a dozen times, and in the identify request it differs by one byte, which is easy to miss.

I want the identity to be a named thing. It has two parts: the model, 0x23 0x20, and a sub name. The radio answers with sub name 0001, while the identification request asks with 0000. So I name the model on its own, derive the identity from it with sub name 0001, and derive the identify request from the model with 0xE0 in front and 0000 after. A short comment over these says exactly that, so the difference is explained where it lives and not rediscovered at a call site.

Most frames are a command byte, then the identity, then whatever follows. A small helper that takes the command and an optional rest covers all of them. With the rest left empty it gives the bare 0xE2 or 0xE1 frames; with {sub, hi, lo} it gives the E8 frames. I build everything with the Concat helper that already sits above, which takes its first argument by value and its second by const reference, so brace lists such as {0xE0} turn into ByteStr. The constants are namespace-scope objects in the same translation unit, defined after Concat and in dependency order, so their initialisation order is well defined.

I considered building these frames with the frame namespace the tests already use, as with CloneEndPayload. I decided against it for requests and plain answers. These tests check the driver against bytes written independently of it, and routing them through production builders would let a shared mistake pass unnoticed. So the helpers stay local to the test file, and the frames they make are byte-for-byte what the literals were.

A few places need care. The varLastE8Answer expectation does not start with a command byte, so it becomes the identity followed by 0x94 '7' 'B', not a call to the helper. The identify request must keep sub name 0000 and must not be written with the helper, which would give 0001. The "not what mode 5 waits for" frame becomes the helper called with 0xE1 and no rest, which is the same five bytes as before. The SendRules frame with sub 0x08 and '3' 'F' turns into the helper with that rest. StartE8Request and E8Answer keep their signatures, so the tests that call them do not change.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes with the same expectations, in particular the split-chunk loop, which walks every cut point of echo plus answer. If any derived frame came out one byte off, that loop or the varLastE8Answer comparison would fail right away. Before calling it done I will check each rewritten call against the literal it replaces.